Loading a property list is slow. While the list loads, each item works out its own property path against the list's instance again on every query, and looks up the property's type information again each time. A load should give the same results with much less repeated work.

Today each TPropItem accessor (HasPropInstance, GetPropInfo, GetOrdProp and the rest) calls a free resolve helper. That helper calls PropInstance on the list for every call, and GetPropInfo then looks up the type information again. During LoadPropList nothing changes what a path leads to, so for an item's own path this is repeated work. I want the list to expose a pass number that is non-zero only while LoadPropList runs and is different for each run. A nested or re-entrant load has to restore the outer value when it finishes, so I use a scope guard and a static counter. An item can then keep its own path's result, and the type information once it is asked for, tagged with that pass. I key on the pass and do not cache forever, because outside a load the instance or the path target may change.

Paths other than the item's own are still resolved on every call. Comparing the pointer first makes the own-path check cheap. The header needs the LoadPass accessor and the counter field. A test should check that results stay correct across two loads when the instance changes between them, and that calls made outside a load never return stale data.